Decrypting a geolocation-locked container currently reads the whole file into memory, then decrypts the body into a second, separate plaintext buffer, so a large file is held twice at once. Decryption should work on the file's bytes where they already lie, and those bytes should be wiped afterwards.

Right now GeolocationDecryptionLogic::_decryptInto reads the container into a const QByteArray. It parses the geo header, takes a view of the body from parsed.bodyOffset, and passes that view to openBox. openBox calls aes.decryptFlat, which returns a new plaintext QByteArray. For a big file, the ciphertext copy and the plaintext copy are both alive together, and nothing wipes the buffer holding the file. The time-lock and plain .enc paths call openBox the same way, so I'm changing the shared helper rather than patching each caller. openBox will take the whole file as a mutable QByteArray plus the body offset. It will decrypt in place with decryptFlatInPlace, hand the sink a view into that same buffer, and wipe the file on exit.

Here the only edits are dropping const from `file` and passing file with parsed.bodyOffset. The body-length check against kBoxOverhead and the progress(0.1) call stay as they are. The sink now receives a view into memory that is wiped when openBox returns, so any sink that keeps the bytes has to copy them. That probably needs checking in the viewer paths. A test should check that a geo container still decrypts to the same plaintext, that a too-short body still fails, and that the buffer ends up wiped.